The kinds of special message (warnings, discussion, summary, watches, statements, public) are plain numbers, and what goes with each is spread over several parallel tables. The results struct fixes the numbers and a separate fetch order, the worker has its own table of reader calls and repeats the numbers, and the freshness table depends on index order. Adding or reordering a kind means editing all of them in step, and tests that expect "message 5" say nothing to a reader. I want each kind described once, with its name, its fetch and its place in the cycle, and everything else derived from that.

Right now CUpdateResults defines DISCUSSION through WARNINGS as 0 to 5, plus MESSAGE_KINDS and a CYCLE_ORDER array that puts warnings first. CUpdateThread repeats every one of those constants except CYCLE_ORDER as its own statics. The worker's source keeps MESSAGE_FETCHES, an array of WReader member pointers that has to line up with the numbering by hand. The freshness code indexes ITEM_TABLE directly by item, so its rows must follow the same numbering too. That makes four tables that must agree, and nothing checks that they do. The test file follows the same pattern: it names kinds by CUpdateThread::WARNINGS and similar constants, and its window records "message 5", which only makes sense if you remember the numbering.

I'll move the description of the kinds into the settings module, where the window's flags are probably already kept. It will have an enum for the kinds, a count, an indexOf mapping to the array slot, and a messageKinds() sequence. Each entry in that sequence carries the kind, a short name and the reader fetch. The sequence's order becomes the cycle order, so CYCLE_ORDER and MESSAGE_FETCHES go away. RunCycle then walks messageKinds() and uses indexOf for the storage slot and for the event index. I could keep the int constants and just add names next to them, but that leaves the parallel arrays in place, which is the whole problem. Putting the enum on CUpdateThread is another option, but the results struct and the freshness code need it too, and settings is the layer they all already see.

FlagSet now takes the enum, so AlertKindsSet can read as a test of warnings, watches or statements. The public SetProductFlag, CopyMessage and GetMessageLength still take an int index. The window addresses slots by number, so its header comment should say the index is the settings indexOf. validKind checks against MESSAGE_KIND_COUNT, so -1 and the count itself still give L_RANGE. CUpdateResults::messages is sized by the same count and indexed the same way. In the freshness code, each row names its own item, and lookup goes through a search. Rows can then appear in cycle order without depending on how indexOf numbers the kinds. The forecast and observation rows keep CFreshness::FORECAST and OBSERVATION. The search assumes every item has a row, and that holds as long as the table lists every kind plus those two.

The main window and anything else that used the old CUpdateThread or CUpdateResults constants still needs a look and has to switch to indexOf. The enum and the sequence must also stay consistent, meaning each enum value appears exactly once in messageKinds(). Otherwise a slot is never fetched, or is fetched twice.

For the tests, the TestWindow records each message event as "message " plus the kind's name from messageKinds(). The order test can then read "message warnings", "message discussion" and so on, which pins down the cycle order by name rather than by a number that might move. The expected request paths stay as they are. The enabled-kinds test should keep showing that a 404 or a page with nothing for the place produces no event while the fetch is still recorded as tried with its code, and that a disabled kind such as discussion is not tried. The range test should use MESSAGE_KIND_COUNT for the out-of-range index. The rest of the tests, such as stalling, trickling and Update Now, only need their flag and slot indexes switched to indexOf of the enum.